A SysTimeValue holding a UTC time has no direct way to be turned into local time. Code that shows or logs times, such as cookie expiry dates, needs the same instant in local time, using the offset that applies on that date, and a clear failure when the fields are not a valid time.

SysTimeValue can already go to a FileTimeValue through toFileTime, and FileTimeValue has toLocalFileTime. Nothing chains these steps and comes back as a SysTimeValue, so every caller would have to repeat the conversion. I'll add toLocalTime(out) as a const member. It takes the fields as UTC, converts them to a file time, shifts that to local with toLocalFileTime, and rebuilds a platform::FILETIME from the low and high words. platform::FileTimeToSystemTime then turns it back into fields, and copyFrom fills out. Going through the file time, rather than adding a fixed bias to the fields, means the offset is the one in force at that instant, DST included, and day, month and year rollover are handled for me.

Any failing step returns false before out is written, which keeps the header's promise that out stays unchanged. On success I set out.isLocal to 1. Tests should check a winter date and a summer date in a zone with DST. They should also check that an invalid field set, such as month 13, returns false and leaves out as it was.